The info message shown when the reference tab is displayed links to help through a bare numeric topic ID (98505). The same number is hard-coded in several other places. Help links should be named by topic so they can be read, stay in step across the program and survive a renumbering of the help file.

Today DisplayRefTab redraws the reference orders and calls UpdatePossibles. It then posts an info message built from message format 1, with the literal 98505 as the link's help topic, and records the DISPREF macro step. That number is the scripts help page. The macro recorder's kMacroHelpLink and the kDebugLink constants in other files use the same page, each as its own copy of 98505. Elsewhere the codebase is moving to a compile-time HelpContext lookup by topic name from platform/help_contexts.h. That lets constexpr constants such as kHelpSearch and kStartScreenHelp stay constexpr.

I use HelpContext("scripts") inline rather than a file-local constant, because this file has only one use. I could reuse kMacroHelpLink, since macro_recorder.h is already included. That would tie a reference-display message to the recorder's meaning, though, and the named lookup reads more plainly. I need to include the header. A test should check that HelpContext("scripts") still comes out as the value the help file expects, 98505 today, so the link target does not change.